The screenshot tool covers the business set-up screen only as it first appears and scrolled to its end. It never shows the screen turning down a GSTIN whose state code does not match the chosen state, even though GSTIN checking is being tightened to cover format and checksum as well as the state prefix. We want one more gallery screen: a first business in Rajasthan given a Gujarat GSTIN, with the refusal message visible under the field and nothing saved. Reviewers can then see the message in its real place on the set-up screen.

The business gallery file has entries for the first-business set-up, its scrolled-to-end variant, the filled profile and the profile's confirmation questions. None of them drives the set-up form into an error. The party dialog is getting a matching "GSTIN refused" entry, and GSTIN validation now reports format and checksum errors separately from the state-prefix one. So the set-up screen's version of the state mismatch should be captured too, and it should show that specific message rather than a format or checksum one.

I reuse firstBusinessSetup as the builder and write the readiness callback as a small two-phase step. On a pass where the gstinField FormField has no error yet, it fills the address, a phone number, picks Rajasthan in the stateField combo, types 24AAACR4837R1ZV into the GSTIN input, clicks finishSetupButton and returns false. Once the field carries an error, it scrolls the screen's QScrollArea with ensureWidgetVisible and a 160-pixel vertical margin so the field and its message sit in view, then returns true. This finds widgets by object name, the same way the party dialog entry does, instead of adding hooks to the screen. I fill address and phone so that any required-field errors on those fields do not appear in the shot. I still need to confirm that firstBusinessSetup already supplies a business name. The GSTIN is probably chosen to have a valid checksum, like the 97…1ZV case in the controller tests, so that the state prefix is the only complaint. I should check that it really produces the "must start with" text and not "Invalid Checksum".

The main fragile point is that the lookups are not null-checked after the top-widget guard. If the form accepted the input and moved on, gstinField would be missing and the step would crash instead of failing cleanly. That is acceptable for a tool whose shots are reviewed, but worth knowing. The new Qt includes and the form_field header are needed for the widget types. The useful check is that the captured image shows the state-prefix message and that the setup screen is still the top widget after the click.